The JPEG fuzz target only checks that decoding does not crash. Nothing confirms that the header step, which publishing now uses to accept or refuse files, agrees with the full decoder. A file the decoder reads but the header reader rejects, or reports differently, would go unnoticed. The target should catch such disagreement.

Right now the JPEG target decodes the input and throws the result of DecodeStream away, then goes on to the reduced decode. The published-file check now asks ReadImageHeader, which calls JpegCodec::ReadHeader, whether a file's header is readable, and no longer walks the JPEG layout or measures header bytes except for icons and PCX files. So a mismatch matters: a JPEG the codec decodes could be refused because its header step fails or disagrees. The GIF, TIFF and PNG targets get the same check, so JPEG should use the shared helper, TrapUnlessHeaderTells, and not a check of its own.

I call it only when DecodeStream succeeds, since an undecodable file says nothing about what the header should report. JPEG has no frame index, so unlike GIF and TIFF there is no frame-0 guard. The DeclaresMorePixels guard still runs first. The odd-file cases in the batch tests, such as a stray byte before the frame, probably cover the same ground deterministically.